Cut-and-fill surveys never warn about stations that repeat or go backwards, or about spacings of zero or less. Ordinary section surveys do: they say which section is at fault, why its segment has no volume or a negative one, and ask the user to check the entry. A cut-fill survey with a station typed twice or out of order gets a wrong total and no warning. Cut-fill surveys should get the same warnings, with the same wording and attached to the same section. All cut-fill warnings should then be listed in section order.

Today `warningsAcross` chooses one of two file-local checks. If the survey has stations entered, `checkStations` walks from section 1 to `sectionCount() - 1` and skips each pair whose next station is larger. A repeated station gives `StationRepeated` and a smaller one gives `StationDecreasing`. Both are attached to section i+1, the section whose station is wrong. Without stations, `checkSpacings` flags every spacing that is not greater than zero as `SpacingNotPositive`, attached to section i. Both checks read straight from `SectionSurvey`, so the cut-fill warnings cannot reuse them. A cut-fill survey keeps its stations and spacings on its own `CutFillSection` records.

I want one body for these rules that both kinds of survey call. I don't want a second copy that would drift in wording. I am not turning a cut-fill survey into a `SectionSurvey`, and I am not making the check a header template. Instead the check reads through a small description of the sequence: a count, whether stations were entered, and three accessors returning a section's station, its spacing to the next section, and its name as the user knows it. I use `std::function` for the accessors so the body can stay in this file and be declared in the checks header. The cost of the indirection does not matter for a loop over sections. `warningsAcross` fills the description with lambdas over `survey.stations`, `survey.spacings` and `sectionName`. The cut-fill side fills it from its sections and `cutFillSectionName`.

The behaviour for section surveys has to stay the same. I merge the two loops into one, with the station branch taken when stations are entered and the spacing branch otherwise. The spacing test becomes `!(spacing > 0)`, which keeps the old effect of `if (spacing > 0) continue`: a NaN spacing is still reported. The decreasing-station text still quotes the earlier station and the spacing of segment i. Stations are now compared as doubles after `double(...)` in the lambda, so I need to check that `stationText` accepts a double. I also need to check that converting `survey.stations(i)` to double changes no comparison. The messages and section indices stay the same.

On the cut-fill side the result is a `SurveyWarning`, which carries a kind, but `CutFillWarning` has only a section and a text. So the kind is dropped when the warning is copied over. The sequence warnings are collected first and the per-section warnings after them. A stable sort by `CutFillWarning::section` then puts the whole list in section order. Where a sequence warning and a per-section warning fall on the same section, the sequence warning stays first. The per-section loop also gains the warning for a design line reaching past the ground line, which fits the same ordering.

Edge cases: with fewer than two sections the loop does nothing. In stations mode the warning goes on the later section, and that can be the last one. In spacings mode it goes on the earlier section. A zero-point cut-fill section still has a station and a spacing, so it is checked like any other.

Tests should pin down the following. Existing section surveys give exactly the same texts and indices as before. A cut-fill survey with a repeated station warns at section i+1 with the "same station" text. A decreasing station reports the negative spacing to three decimals. A cut-fill survey without stations and with a spacing of 0 warns at section i with "为零". The combined cut-fill list comes out in section order and keeps insertion order within a section.